The DICOM image fixture writer in the test helpers can store pixel data only natively or as RLE, because it takes a plain yes/no flag. Tests and fuzz seeds also need images compressed in other transfer syntaxes, JPEG 2000 for instance, so that the readers' decoding paths for those formats get exercised. The writer should accept whichever compressed transfer syntax a caller asks for.

Today writeImage takes a trailing `bool rle`. When it is set, the function runs the built image through gdcm::ImageChangeTransferSyntax with RLELossless hard-coded. The compression step itself is already generic: build the native image, change its transfer syntax, throw if Change() fails, then replace the image with the output. Only the choice of target syntax is fixed. I could add a second bool or an enum of my own for JPEG 2000, but that grows the parameter list with every new format. Taking a gdcm::TransferSyntax::TSType is simpler, and it defaults to ExplicitVRLittleEndian, meaning native. The guard then becomes "syntax differs from native", and the chosen syntax is passed through unchanged. A caller that names a syntax gdcm cannot encode still hits the existing runtime_error.

Callers that passed `true` for RLE have to change. The DICOM test that checks for the RLE UID and the fuzz seed writer for uint16_rle.dcm now pass RLELossless explicitly. I should search the project for any other callers. The RLE test already pins the on-disk transfer syntax UID and the decoded shape, so it is probably enough to show that the refactor kept RLE working.